The piecewise Base64 decoder can fail badly when a chunk decodes to fewer than three bytes. It should never crash or try to allocate a huge buffer. It should keep producing correct output, because callers feed it arbitrary, possibly malformed, streamed text.

`DecodeUpTo` joins `lastGroup_` and the first `cut` characters of `pending_`. It decodes that with `Base64DecodeLenient`, then drops the last three bytes, because the next call decodes them again from the saved last group. The drop is written as `decoded.size() - 3` on a `std::size_t`. If the lenient decode ever returns fewer than three bytes, the subtraction wraps and `resize` is asked for an enormous size. The lenient decoder skips characters it does not accept, so the decoded length is probably not always what the character count suggests.

I'll clamp the amount to `std::min<std::size_t>(3, decoded.size())`. I'm not reworking `FindCut`. A cut that ends in a whole group of four alphabet characters should normally yield at least three bytes, so the clamp only matters for unusual input. I'll note that reasoning in the comment. The handling of `lastGroup_` and `pending_` stays as it is. A test should push a piece whose decode comes out shorter than three bytes. It should check that nothing throws or aborts, and that the concatenated output still matches a one-shot decode where that is well defined.